Formatting a large table is slow. Much of the time goes into per-call overhead while reading from SQLite, formatting numbers and building cell records. This connection is used from one thread only, so it should not pay for locking it never needs. Large tables should format noticeably faster, and the output must stay the same.

The SqliteDb constructor opens its connection with one of two sets of flags. For a script it uses READWRITE, CREATE and MEMORY. For a file it uses READONLY with URI, and the URI adds immutable=1 for a WAL database or mode=ro otherwise. Neither set says anything about threading, so the connection probably gets a per-connection mutex and locks it on every step and column fetch. Reading a large table makes millions of such calls. Nothing in this constructor hands the connection to another thread. I'll add SQLITE_OPEN_NOMUTEX to both sets by OR-ing it in front of the existing choice, and leave the script/file choice and the URI exactly as they are. A comment should say why, so no one later shares the handle across threads. Before doing this I still need to check that no other code uses the handle from a second thread.

This is part of a wider speed pass. The other parts replace snprintf with to_chars for integers in the cell formatter and in the date formatter, and reserve the cell arrays and advise huge pages for them. The flag changes no results, so tests should confirm that output is identical for both the script path and the file path, including a WAL database opened immutable.